Several edge cases in the QQWry reader's search and location decoding have no tests. A database with exactly one record should answer every address with record 1 without needing a readable index. An area target beginning with byte 1 should be read as text. A country pointer of 0 should be followed like any other. Tests should pin all three down so later changes cannot quietly alter them.

The search tests cover gaps between records, but nothing covers a file whose header gives the same first and last index offset, meaning one record. In that case the binary search has nothing to choose between, so GetIPRecordID should return 1 for any address, including 0.0.0.0 and 255.255.255.255, without touching the index. The simplest way to prove it is a file of only the 8 header bytes with both offsets at 1000, well past the end of the file. Then GetIPRecordID must still return 1 for every address, while GetIPMsg(1) has to read the index and must throw QQWryDataError. Before relying on this I need to check that the search really returns early for a single record rather than reading the index entry to compare against.

In location decoding, the existing LocationCase list has an area target that starts with byte 2. I want the same case with byte 1, so that an area reached through a redirect is read as plain text ("\x01Z"), not as a second redirect. I also want a country redirect with offset 0. There is probably a temptation to treat 0 as "no string", but the format gives it no special meaning. Following it reads the first header byte, the index offset 0x12 in these fixtures, up to the zero after it. Both cases belong in the parameterised suite beside the existing ones, and the implementation probably needs a look to confirm it already behaves this way.